When a sync test fails, the failure message often says too little to tell what went wrong. If a page never follows an arriving change, the message reads "after -1 ms". That hides whether the text never reached the file or reached it and was never shown. When the joining machine asks nothing, or a lock leaves no note, the test fails with only the bare condition. I want every one of these failures to state in plain words what did not happen, and what the folder held where that helps, so a failed run can be diagnosed without rerunning it.

Today pageFollows has two ways to fail and folds both into -1. It first waits up to 15000 ms for the text to appear in the machine's file. It then waits up to kFollowMs plus 3000 ms for shownField to contain it. Either failure returns -1. The three callers check followed >= 0 && followed <= kFollowMs and print "after %1 ms", so a failure reads "after -1 ms". That is misleading, and it hides the one thing that matters: whether the sync never delivered the change or the page never refreshed.

I want to split the two cases into separate sentinel values, kNeverArrived (-2) and kNeverShown (-1). Both stay negative, so the existing followed >= 0 checks keep working unchanged. Keeping kNeverShown at -1 means any caller that only tests for a negative value behaves as before. I could return a struct or a std::optional with a reason instead, but that means reworking every caller's condition for no gain. Two named negative constants are the smallest change that carries the information. The header comment on pageFollows has to name them instead of -1.

To turn a result into words I'll add a small helper, followText. It maps kNeverArrived to "the change never reached the file". It maps kNeverShown to "not shown within N ms of its arrival", where N is kFollowMs + 3000, the same timeout pageFollows passes to its wait, so the message reports the real limit. Any other value becomes "after %1 ms". That last case still matters when the page does follow but takes longer than kFollowMs, which fails the bound and is worth showing as a number. The three messages in saveAfterTheLinkReturnsKeepsBothTexts, bothSaveWhileTheLinkIsDown and lockTravelsWithItsNote then read "...: " plus followText(followed).

Two other bare waits deserve the same treatment. In joiningMachineNeverBeatsRealNotes the test waits up to 20000 ms for B to emit a trace message, meaning the question was asked. If that never happens, the useful clue is what B's folder holds. A file there would mean B created something instead of asking. So that QVERIFY becomes QVERIFY2, and its message lists the names from m_pair->snapshot(SyncPair::B). In lockTravelsWithItsNote the wait for a note beside the category file gets a fixed message saying A's lock left no note. The lambda's content stays as it is, only wrapped in QVERIFY2.

One edge to watch is followText's wording for kNeverShown. The timer starts at arrival, and lookStarted measures from that point, so "within N ms of its arrival" is accurate. A value of exactly kFollowMs still passes, because the bound is inclusive and I'm not touching the conditions. The joining message is built with a u"" literal concatenated with a QString and a join. That yields a QString, which qPrintable can take.

There is no new behaviour to test here; these are diagnostics. What I should confirm is that the suite still compiles. I should also check that a forced failure of each kind produces the intended sentence, for example by briefly pausing the pair so the text never arrives, which should give "the change never reached the file" rather than a negative millisecond count.